When a command is given an option it does not have and no FILE, for example a mistyped flag, tagsmith reports only that FILE is missing. That message is misleading: the user's real mistake was the unrecognised option, or a file name that begins with "-". The error should name the unexpected argument and point out that "--" goes before such a file name. Separately, if the program is interrupted by a signal while it is finishing, it should end by that signal rather than return an ordinary exit status.

Today any CLI::ParseError becomes "tagsmith: " plus the parser's own text, followed by the help. When a subcommand gets an unknown dash-argument and no FILE, the parser takes that argument for neither an option nor the positional, so it raises a RequiredError about FILE. I only adjust the message in that case, keyed on RequiredError. Rewriting every parse error would replace messages that are already right. I find the parsed subcommand and scan the arguments up to the first "--". I skip anything shorter than two characters or not starting with '-', which lets a lone "-" through. From a long option I take the name up to any '='. From a short option I take the first two characters. If neither the subcommand nor the top-level app knows that name, I report it as not expected, with the "--" hint. If nothing matches, or no subcommand was parsed, the original text stands.

The other part concerns signals. PendingFileRegistry is gaining a closed state, probably set by the signal handler through CloseAndRemoveAll, which waits for creations under way and then removes the temporaries. If the main thread returns its status while that is happening, the process ends by exit status instead of by the signal. So after RunCommandLineTool returns, I call PendingFileRegistry::WaitIfClosed before the output check. It sleeps for as long as the registry is closed, so the handler decides how the program ends. The writer gets the same wait before renaming, and it reports a creation finished through Created. Whether the handler re-raises the signal after cleanup still needs a look.

Tests should cover a few cases. An unknown option with no FILE should give the new message and usage status 2. A dash-named file after "--" should parse normally. "--opt=value" should be reported by its full argument. A missing FILE with only known options should keep the parser's text.